The file list only offers a fixed set of twelve columns, and the Tag page only edits seven fields. Users want more tag fields, such as album artist, disc and composer, shown as list columns and editable for one file or several. They also want a way to edit every field of a tag. Captions must stay consistent between the list and the Tag page.

Today frmMain owns everything about the list's columns itself. RestoreColumns applies stored widths or the built-in kColumnWidths, and falls back to FitCaptions when the stored widths don't match kColumnCount. It accepts a stored order only when that order is a whole permutation, then sets the sort order. ApplyLanguage also captions exactly kColumnCount headers. All of this assumes a fixed count of twelve. Once fields come from a field table, the column count follows the model's columnCount(). So width, order and caption fitting belong in one object that reads the view and model. I am adding a TListColumns member, created in BuildControls after the model is set. A Columns() accessor exposes it, and FitCaptions moves into it instead of staying a private frmMain method.

Edge cases still matter. Stored widths or order saved under a different column count must not be applied. Captions of fields a language lacks should fall back sensibly. Tests should pin that the extra fields save for one row and for several rows, and that a differing field left untouched keeps each file's frame byte for byte.